The report window is hard to use with a screen reader. Its view should carry the accessible name "Hourloom Report", and its description should read the caption, then the table row by row, with cells separated by tabs, so a listener hears the report in order. When the criteria leave no report, nothing from an earlier one should be announced. A second problem: if a query fails after an earlier report was built, the window shows blank, but Preview and Print may still offer the previous criteria's page. A failed query must leave nothing stale to preview or print.

The report page is written out as HTML and loaded into the wbReport QTextBrowser. That HTML is loose. The caption opens with "<CAPTION <B>" and breaks with <BR>, and the cells end in stray carriage returns. Whatever assistive technology draws from the browser by default probably does not read as a clean caption followed by rows. I want the view's accessible name to be "Hourloom Report". I want its accessible description built from the report itself: the caption with its whitespace collapsed ("Acme Consulting Ann"), then the header row, then each data row, cells joined by tabs and rows by newlines. When the criteria produce no page and the window shows "blank", the description has to go back to empty. Otherwise a screen reader keeps reading a report the user no longer sees.

The failure test as it stands resets the database before the first open. That means no earlier report.htm ever existed, and the test could never catch a stale page. I am changing it to open successfully first, which writes last week's report. Then I drop the database and change DTPFrom to force a failing query. That must still raise the "could not be read from the database" prompt and show "blank". Showing blank is not enough on its own. Clicking cmdViewReport opens the print preview, which probably renders from the browser's document or from the file on disk. So the failure path must also empty the browser's content, or at least what gets printed. Then the preview dialog comes up without the earlier rows, such as "Beta". I will check which source Preview and Print actually read before choosing where to clear.

The tests pin the accessible name, the first three lines of the description, and an empty description after criteria change to a blank range. After a failed requery, the shown state must stay blank, a QPrintPreviewDialog must exist, and the browser text must not contain "Beta". The existing export checks after the failure should keep passing. Comparing only the leading lines keeps the test from depending on how trailing rows or totals are laid out.